The rule for whether an extension belongs to one of the file-type lists is written out twice: once for the general listed check and once for the image preview. The two copies could drift apart. I want one shared definition, including the rule that an empty extension matches every list, so both callers behave the same.

Today `Listed` walks the four type lists and calls `find` on each, and the preview code has its own `ImageExtension` that runs the same `find` against `kImageTypes`. Both follow the same rule: any occurrence of the extension anywhere in the list counts, and the empty extension always matches. The preview relies on that last part so the decoder gets a chance at files without an extension. I'll put one inline helper, `InTypeList(types, extension)`, next to the list constants in the header that declares `Extension`, and have both callers use it. `ImageExtension` goes away, and the preview call site gets a comment keeping the note about the empty extension. I'm not making the match stricter in this step; it is a pure deduplication, so behaviour stays the same.

The helper takes `std::string_view`, so it accepts both the `std::string` from `Extension` and the constant lists. That needs `<string_view>` to be available in the header, which I should check. Tests should pin the current behaviour: the empty extension is in every list, ".png" is found in `kImageTypes`, an unlisted extension like ".xyz" is not found, and `Listed` agrees with `InTypeList` across all four lists.